Forms in the Qt UI ignore files dragged onto them from the desktop or a file manager. The drop cursor never appears and nothing happens on release. Forms should be able to accept local files dropped on them and decide for themselves whether to take them, so apps can support opening files by drag and drop the way users expect.

Right now FormWidget overrides event, closeEvent and focusNextPrevChild, but nothing enables drops. Qt therefore never offers the widget drag events, and a form has no way to learn that files arrived. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls the local file paths out of the QMimeData. It skips non-file URLs and converts each one with toLocalFile to a std::string, so the form side stays free of Qt types.

In dragEnterEvent I accept the proposed action only if at least one local file is present. That way text or remote-URL drags still show the "no drop" cursor. In dropEvent I resolve the form the same way focusNextPrevChild does, with a dynamic_cast on backend_.Owner().Target(). I hand the paths to a new virtual, Form::FilesDropped, which returns false by default, and I accept only if it returns true. Letting the form decide is better than always accepting. A form that doesn't care won't signal a successful drop to the source. Tests should pin down that a drag with only non-local URLs is not accepted, that the default form declines, and that an overriding form receives the exact local paths in URL order.